Startup loading is slow. The load screen reads some 250 bitmaps: eight maps plus the cell pictures for equipment, items, monsters and the like. For each one it repaints the window. It also decodes each picture into a temporary image and then copies it again to fit and key it into a list cell, and every map owns a list of its own. The repainting and the double handling cost more than the file reading.

Loading should become quick while the progress message stays visible and up to date. Error reporting must not change, and neither should the rule that a map smaller than 512x512 is refused.

Today ShowLoading sets the message and calls QCoreApplication::processEvents for every file. LoadMapPicture reads the whole bitmap with ReadBitmap and hands it to MapPictures::Set, which builds a fresh PictureList of kMapSize for that one map. LoadCellPicture reads the bitmap, checks it is not null, and then calls ComposeCell to centre or crop it into the list's cell size before adding it. That means a full decode into RGB32, then another allocation and pixel pass to compose it, then masking in the list. Besides all that, the event loop gets a turn per file, which probably repaints the window each time.

The first fix is to throttle. I'll keep a QElapsedTimer, sinceRepaint_, and let ShowLoading return early after SetMessage when less than kFrameMilliseconds has passed since the last processEvents. The message text still updates every time, so the next repaint shows the latest file. The timer starts invalid, so the first call always processes events. Whatever header declares the member also needs the constant and the QElapsedTimer include.

The second fix is to decode each bitmap straight into its destination. ReadBitmapInto takes a cell from the list's NewCell and a CellPlacement: Centred for ordinary pictures, TopLeft for maps. It writes keyed ARGB32 pixels into the cell in one pass and returns the picture's own size, or an empty size on failure. LoadCellPicture then calls list.AddKeyed(cell) in place of ComposeCell plus Add. For maps I use MapPictures::NewCell and SetKeyed. The size check now lives here: when the returned width or height is below MapPictures::kMapSize the map is refused. Otherwise TopLeft placement leaves the top-left 512x512 part, which matches what Set promised. I could keep calling ReadBitmap and move the cropping and keying into the lists, but that keeps the double decode that this work is meant to remove.

The ordering details need care. A failed decode leaves the cell undefined. For cell pictures that case goes to the error path, so nothing undefined gets stored. For maps, the size check runs before SetKeyed, and the && short-circuits, so nothing is stored there either. Any failure, whether a bad size, a bad decode or SetKeyed returning false, ends in the same error message as before. A missing file still returns false silently, because the existence check runs before any cell is taken. Centred placement has to match ComposeCell for both smaller and larger pictures, with the odd pixel going right or bottom, or items will shift by a pixel.

Two other things change here. timStartTimer now calls main_->BuildPages() first, so that work happens inside the timer-driven load rather than at some other point. I'll still need to check that BuildPages no longer runs anywhere else, so it isn't done twice. The include block gets sorted, and the long LoadTablePictures call for items is rewrapped.

Tests should pin down several things. A bitmap smaller than the cell is centred on black. A larger one is cropped around its centre with the odd pixel going right or bottom. Cyan comes out with alpha 0 and MapPictures::Map gives it back as cyan. A map narrower or shorter than 512 is refused with the error, and a larger map keeps its top-left corner. An undecodable file reports an error and adds nothing, so list counts and map Has stay unchanged. The pixels from the new path should equal what ReadBitmap plus ComposeCell plus masking produced for the same files.